The test helpers in the chart tests break the project's naming rule. Free functions are supposed to be PascalCase, and `extent` is lowercase while its neighbour `TallestColumn` in the same file is not. Other test files have the same problem with lowercase helpers such as `write`, `runs`, `view` and `q`. That inconsistency makes the tests harder to read and will trip up any style check we rely on. I want the chart test helper renamed to match the convention, with every call site updated, and no change in what the tests check or how they behave.

The chart test file defines a helper that scans a raster image for pixels of one chart colour. It returns an `Extent` holding the count and the min and max x and y. If asked, it also fills a per-column vector with the topmost row of that colour. That helper is called `extent`, all lowercase. Right below it, `TallestColumn` already follows the PascalCase convention for functions. Having both in one file is the inconsistency I want to remove. The same cleanup is being done across the other test files, for example `runs` becomes `Runs`, `write` becomes `Write` and `q` becomes `Q`, so this file should match.

The obvious new name would be `Extent`, but the struct already uses that name. Giving a function the same name as its return type in the same namespace would either fail to compile or force `struct Extent` to be written at every declaration. It would also make lines like `const Extent lower = Extent(...)` read as construction rather than a scan. So I'll call it `ExtentOf`. It reads well at the call sites ("extent of this colour in this chart"), and it doesn't collide with the type.

The signature stays as it is: the image reference, the `TChartColour`, and the optional `top_at` pointer defaulting to `nullptr`. The body stays as it is too. This is a rename only. The comment above it, about where a colour appears and what `top_at[x]` means, still fits without any change.

Every call site has to be updated, or the file won't build. `TallestColumn` calls it with a vector pointer. `BarsStandWhereTheirValuesSay` uses it for the count checks on the rising and falling series. `OneSeriesOfBarsGetsAColourPerValue` uses it in its loop. `StackedBarsStackTheSeries` builds two extents on one line. `LinesAreThinAndPiesAreRound` compares line and bar pixel counts. `LegendInsideOrApart` uses it several times, including a comparison of `max_x` between the legend-apart and legend-inside charts. The file may have other calls in sections I'm not editing, so I'll search for `extent(` to be sure none are left. A lowercase leftover would fail loudly at compile time anyway. I also need to be careful not to touch any field or variable that happens to contain the word.

Nothing outside this file should reference the helper, because it sits in the test file's own scope next to `TallestColumn`. I'll still grep to confirm. The helpers in the other files that share names, such as `Write` and `Q`, are separate and get their own edits.

No new test is needed, since behaviour must not change. The check is that the chart tests compile and produce the same results as before: the same thresholds (counts above 500 and 200, the line-versus-bar ratio, the legend swatch within 144 pixels) and the same pass or fail outcomes. If any expectation starts behaving differently, I've changed more than a name, and I'll go back and fix it.